Reading a language file stops at the first bad line, such as a line without a colon, a leading number outside the 16-bit range, or a button number with no picture button. A file checker that reports only that one problem makes people fix and rerun again and again. The checker needs to see every bad line in one pass, each with its path, line number and problem kept apart so it can list them in its own format. Normal loading of language files should still fail on the first bad line, as it does now.

Today readLanguageText walks the bytes line by line, skips empty lines, and hands each one to applyLine. The checks in applyLine and setButtonTip throw FileError built from fileMessage(path, lineNumber, ...), which is just a finished string. The first throw ends the whole read. A caller that catches it gets only that one message, and the path, line and problem are baked into the text.

I'll add an overload of readLanguageText that takes a std::function receiving the FileError. The loop catches FileError around applyLine for each line, passes it on, and continues with the next line. The existing three-argument version becomes a thin wrapper whose callback rethrows, so current callers keep their behaviour. I prefer this to collecting errors into a vector because the caller decides what to do, including stopping early by throwing. The header needs <functional> and a forward declaration of FileError. To let the checker print problems in another form, FileError gets a constructor taking path, line and problem that keeps the parts. The throw sites then call that constructor instead of fileMessage, and so does ListInput::fail in the list reader. The list reader probably needs its own way to skip past a bad record too. A line that fails partway through may have changed texts before the throw. For the checks here that seems unlikely, since they throw before assigning, but it is worth confirming.

Tests should pin down several things. A text with several bad lines reports each one through the callback, in order, with the right line numbers. Good lines after a bad one are still applied. The plain overload still throws on the first bad line. And path(), line() and problem() match the composed message.